When a big photo is opened or zoomed out, the viewer draws it with the fast, rough transformation until the rescaled pixmap it has requested arrives. If that pixmap never comes, the image stays rough indefinitely. After a short wait the viewer should return to smooth drawing on its own.

Right now requestScaling sets m_rescalePending when a downscale is wanted and something is connected to scalingRequested. While the flag is set, applyTransformationMode keeps the item on Qt::FastTransformation. Only requestScaling, setScaledPixmap or reset clears the flag. So if a listener exists but never answers, because it dropped the request or failed, the image stays fast-drawn for good. I don't want to drop the pending state altogether, because it is what keeps paints from stalling while the answer is on its way. Instead I'll give it a deadline: a single-shot m_rescaleWaitTimer, modelled on m_wheelRestTimer, that clears the flag and reapplies the mode.

The timer starts whenever requestScaling leaves the flag set and stops whenever the flag is cleared there, in setScaledPixmap, and in reset, so a stale timeout can't hit a new image. I'll also stop it in the destructor along with the other timers. The header comment on m_rescalePending should mention the timer. The test switches to fit-window with a listener that never replies. It checks that the mode is fast right away and then, using QTRY, that it becomes smooth.